Several benchmarks and tests each build their own C25/30 and B420C material record in N and mm by hand, using a local helper in some files and inline field assignments in others. The copies can quietly drift apart, and any fix has to be repeated in every one. I want a single shared definition of this material that every benchmark and test uses, with results unchanged.

In this benchmark file, a local `ColumnMaterial()` fills a `MaterialRecord` with fcd = 25/1.5, k1 = k3 = 0.85, ecu = 0.003, es = 200000 and fyd = 420/1.15. Three benchmarks use it: `StrainStateForcesRectangle`, `StrainStateForcesFourThousandBars` and `SolveFromStartColumn`. The same values also appear as `C25B420()` in the capacity-surface benchmark and test, and as inline assignments in the L-section solve benchmark and the capacity fallback property test. I plan to add one helper to the test support directory, next to the designer fixture, in the `dorvek::testing` namespace. Each file then includes it and calls it. The benchmarks sit inside `dorvek`'s anonymous namespace, so writing `testing::C25B420InNmm()` is enough there. Only the local copies are removed.

One difference needs a look. The fallback property test also sets fck = 25 and fyk = 420, which the other copies leave out. The shared helper should probably set those fields too, so that test sees the same record it had before. Setting them should not affect code that never reads them. I also need to check that the benchmark build target links or includes the support directory. For testing, the capacity-surface tests that compare results against closed forms, and the `MinimumSteelOfTheWorkedExampleIsTheDesignsArea` check, should pass without any change. That shows the shared values match the old copies exactly.